The reading statistics tests do not follow the project's code formatting. In the Percentage and Texts tests, trailing comments on neighbouring assertions start at different columns. The file should match what the formatter produces, so that format checks stay quiet and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

In the Percentage test, the first-page assertion for a 1000-line book has its comment starting at an earlier column than the comment on the assertion just below it. In the Texts test, the "no pace yet" comment starts at an earlier column than the comment on the following line. The formatter probably aligns trailing comments across consecutive lines, so these two lines are out of step with it. I only pad the shorter lines so each comment lines up with its neighbour. I do not reword any comment and do not touch the expected values, such as 4.0, 100.0 or the "1:00:05" strings, so every assertion stays exactly as it is.

A sibling test file needs the same treatment. It needs comment re-alignment in the bookmark scaling checks and some case tables joined or split to fit the line width. That file also gains a wrapping case for a long TAB run at a break. No new test is needed here. The existing tests should simply still pass, and running the formatter on the file afterwards should leave it unchanged.